The struct that carries one read of a GPS file is named TGpsFileContent. The T prefix belongs to form and component classes such as TGpsImport and TTopographyFrm, so this plain data struct looks like one of them. Rename it so its name matches the other unprefixed value types next to it, such as GpsPoint and GpsPointList. Behaviour must not change. Also, TGpsImport::ImportGPS1Click sits between two free helpers; it should sit beside the TGpsImport::ImportGps method it calls.

ReadGpsFileContent reads a GPS file into a GpsPointList and returns a TGpsFileContent holding the points, the list, the problem text and the cancelled flag. TellWhatTheReadGave uses that value to decide whether there are points to go on with. Both TGpsImport::ImportGps and TTopographyFrm::InsertGPSDataClick fill one of these in, and the topography form passes it to GpsDialogValues and InsertGpsElevations. The struct is only an aggregate of fields. Its T prefix matches the form classes around it, not GpsPoint, GpsPointList or GpsFilePoints, which it actually sits among. I am renaming it to GpsFileContent. I am not adding an alias for the old name, because the rename is small and an alias would keep both spellings in use.

Every use has to change together. That means the struct and the two helper declarations in the header, the helper definitions and the ImportGps local in this file, and the local, GpsDialogValues and InsertGpsElevations in the topography form, whose class header probably declares those two as well and needs a look. While editing this file I will move ImportGPS1Click down next to ImportGps, since it is a TGpsImport member and the free helpers belong together. Nothing changes in behaviour, so no new test is needed. A clean build, plus a search for any leftover TGpsFileContent, is the check that matters.